A very long --taper or --pad, for example one far beyond the record length or with a tiny sample interval, can overflow while the sample count is computed, so it slips past the length check instead of giving the usual error. Both options should reliably refuse any value that does not fit. Separately, a component whose orientation is "Down" is imported with no word to the user; a note should say its sign is kept as recorded.

Right now import_texts turns taper_s / r.dt into a count with std::llround and compares 2 * taper against n in size_t. When the quotient is out of range for long long, llround's result is meaningless. Even a valid count can make 2 * taper wrap, so the check passes and an absurd taper reaches cosine_taper. The pad check already works in double, but it is written as p + n > max_samples. A NaN compares false there, so it would get through to the size_t cast. I'll keep the taper count as a rounded double, test the accepted condition negated, !(2 * m <= n), so NaN and infinity both land on the error, and cast to size_t only afterwards. The pad test gets the same negated form. The messages stay as they are. In cosine_taper the guard 2 * m > n can wrap in the same way, so I'll write it as m > n / 2. With integer division that is the same condition for both odd and even n. The header comment should then say the function does nothing when 2 m > x.size(), instead of stating a precondition.

For "Down" orientation I'm not flipping the sign, only pushing a note into r.notes that names the component and says its sign is kept. Tests should cover a huge taper_s, a pad that would be NaN or huge, an exact 2m == n taper that is still accepted, and the note text.